The results window's video player has a plain seek bar. Users cannot see what a video looks like at a given point without scrubbing through it. We want the seek bar to show a strip of pictures taken at the video's key frames. The program makes these pictures in a cache, and the page loads them from the local web server. The server must return only those JPEG pictures, and only below the run's secret. It must not list the cache, return anything else kept in it, or let the browser sniff types. When the program has no cache, the route must not exist.

Today the web server started by startWebServer serves the embedded pages and, if a history folder is given, the media in it under /hist. That path is wrapped so responses carry nosniff and are not cached. Nothing serves a folder of generated preview pictures, so the page has no way to load a strip. I plan to give startWebServer an optional previews path. The routes get a /prev route backed by a file set that accepts only names ending in ".jpg", treats a directory as not found even if it is named like a picture, and refuses every listing. The route reuses the inert-documents wrapper, so nosniff is sent on every reply, including 404s. previewURL(id) gives baseURL() + "/prev/<id>/" so the window can push that prefix to the page.

I am not reusing the history file set. It allows other media types, and a preview folder also holds a times.txt, which must stay private. A strip's folder is named by its file's identity and never changes, so it probably does not need the no-cache treatment that /hist has. That needs a decision when I wire the handler.

The server test should write a cache containing 1.jpg, times.txt, an HTML page and a directory named x.jpg. Then it checks that 1.jpg comes back as image/jpeg. A missing 2.jpg, times.txt, the page, the folder listing, the x.jpg directory and the bare /prev/ must all return 404 with nosniff, and no body may echo the script. Requesting without the secret must also return 404. Restarting the server without a cache must leave the route absent. The results window and engine tests cover creating, pushing and removing strips on quit.